The engine should handle the two 16-bit formats, IEEE binary16 and bfloat16, the same way it handles binary32, binary64 and binary128. A caller should be able to encode a 16-bit value to bit fields or hex, decode it back, and ask whether its low bit is zero. Today the shared encoding routines are only built for the three wider formats. The data-type name is also wrong: any format that is not 4 or 8 bytes is named as the 16-byte real, so a 2-byte format would be reported as "Real(16)" when it should be "Real(2)".

In dataTypeName, abnormal kinds come from a fixed table. The normal texts are built once in a static lambda that walks binary32Spec, binary64Spec and binary128Spec and calls kindText with each spec's formatBytes. The row is then picked with a ternary: 4 maps to row 0, 8 to row 1, and everything else to row 2. Once binary16Spec and bfloat16Spec exist with formatBytes 2, that fallthrough sends them to the 128-bit row. The name would be wrong with no warning.

Extending the list of spec pointers to five would produce two identical rows for the 16-bit formats. It would also still need a way to map a spec to its row. Both 16-bit formats take 2 bytes, and the name depends only on the byte count. So I key the table on storage widths instead: 2, 4, 8 and 16, held in a constexpr array. I build one text per width by passing the width straight to kindText, and find the row with std::find on format.formatBytes. The lambda has to capture that local array by reference. It is constexpr and the lambda runs during the first call, so this is fine. I add an assert that the row found is inside the table. A width outside the table should fail loudly rather than quietly read past the end or borrow the 128-bit name, as the old ternary did.

The other half is linkage. The templates encodeBits (both overloads), encodeHex (both overloads), decodeBits, decodeBitText and lowBitIsZero are defined in this file and explicitly instantiated per format. They need instantiations for Binary16 and BFloat16 next to the existing three. Elsewhere the FormatTraits specialisations give these types a std::uint16_t Bits. exactPowerOfTwo gains casts because shifts on 16-bit types promote to int. The templates here probably do similar shift and mask work on Bits, so their bodies still need a look for the same narrowing, for both overloads.

findFormat stays limited to 4, 8 and 16. The window has no controls for the 16-bit formats, and a byte count of 2 could not tell the two formats apart anyway. dataTypeName, though, takes a FormatSpec directly, so it can serve both 16-bit specs. The scanner and the special-encoding helper get matching FormatSpec-based paths in their own files.

Tests should check that dataTypeName returns "Real(2)" for both binary16Spec and bfloat16Spec in Romanian and in English, and that the 4-, 8- and 16-byte names are unchanged. For each 16-bit type, encodeBits and encodeHex followed by decodeBits and decodeBitText should round-trip representative values: zero, the smallest subnormal, the largest finite value, infinity and a NaN. lowBitIsZero should give the right answer on values whose last significand bit is known.